Reading a photo's headers costs far more than it should. Every refill of the file's read window fills the whole 64 KiB buffer, even when a header-only load needs only a few kilobytes from a photo that may be megabytes long. Reads should fetch and copy little when only the headers are wanted, and a read of the whole file should still take few calls.

At present `read_photo` serves what it can from the window. When that runs out, it refills `file.window` with `sizeof file.window` bytes, which is 64 KiB, from the current position. Any part of a request still unread after the window, once at least that size, skips the window and goes straight to the caller's buffer. So the first small header read pulls in 64 KiB. For a header-only pass over many photos, most of that is read and copied for nothing. A fixed smaller window would help headers but would multiply the calls for full reads. I would rather start each file at a page, 4096 bytes, and double the fill after every refill, capped at the buffer size. That needs a `next_fill` field in `photo_file`, which `open_photo` resets to the first size so each file starts small again.

The direct-read threshold has to follow `next_fill`, not the buffer size. A request at least as big as the next refill would gain nothing from going through the window. Because of the cap, the buffer is never overrun. A test should check that the first refill reads one page and that later refills double up to 64 KiB and then stay there. It should also check that a read at or above the current fill bypasses the window, and that a read stopping at the file's end still ends the loop when the window comes back empty.